The fake registry used in tests only counts values written, so a command that merely creates a settings key goes unnoticed. We need to prove that a stored language choice is only read, never rewritten when the locale has changed since, so every registry write must count.

Today `FakeRegistry::writes()` counts only values written through opened keys; the `Key` it hands back receives `&writes_` for that. When a key is opened with `create` set and is missing, the fake inserts it into `keys_` without touching the counter. A test asserting zero writes would therefore pass even if the insert command created the settings key while reading a stored choice, and that is exactly the case I want to rule out. I make creating a missing key increment `writes_` as well, at the point where the fake inserts it. An existing key opened with `create` still counts nothing, and seeding through `AddKey` stays uncounted because it fills `keys_` directly. I update the comment on `writes()` so it covers both kinds.

I prefer this to a separate creation counter because the test needs one answer: did anything change the registry? One number keeps the assertion simple. In the InsertCommand language test I then check `writes()` per case. It must be 0 when a choice is stored and greater than 0 when none is, so the count shows both that a stored choice is left alone and that a fresh one actually gets saved.